Every program that talks to the game server builds a raw HTTP client and sets its reply timeout by hand, one place at a time. The bot, the window client and the refereed requests should all use one shared client type that knows the server address and its reply wait, so the connection settings live in one place and cannot drift apart.

Today play_game builds an httplib::Client with game_client(options.server) and passes it to choose_seat. It returns 2 on a stop, hands off to play_refereed_game when seated, and otherwise moves that same client into BotGame. Now choose_seat, take_seat and the other refereed requests take a GameClient, and the window side builds one in place, with the wait as a constructor argument. So the bot has to follow. I do not want play_game to depend on moving a GameClient. I scope one client to seat choice and let BotGame build its own through aggregate initialisation, which needs no move. The cost is a second connection to the server for the relay game, and that is cheap next to a whole game.

One edge is that play_refereed_game runs inside that scope, so the seat-choice client stays open for the whole refereed game. As in the old code it is not reused there, so it only sits idle. The behaviour to pin down in a test: a stop still returns 2, any why text still goes to stderr, a seat still leads to the refereed game, and the unseated path still plays its relay game against options.server.